When the About window's System Info button cannot find or start the system information program, the "System Information Is Unavailable At This Time" message opens over the main window instead of over the About window that asked for it. It should open over the About window, so it appears in front of the window the user is working in.

Today frmAbout::cmdSysInfo_Click calls StartSysInfo(services_), and StartSysInfo has no notion of a window. On failure it calls prompter.ask(...) with the unavailable text, the program title, Ok and no icon. The real MessageBoxPrompter is built with the main window, so the box gets that window as its parent. The cause is that the About window is never passed down. I give StartSysInfo a QWidget* owner and have it call the prompter's askOver with that owner. I rule out building a second prompter around the About window, because the prompter comes in through the services that the fakes and tests share. The click handler passes this. The header needs a forward declaration of QWidget. The existing StartSysInfo tests pass nullptr, because they only check what was asked.

The new AboutBox test pins down the real behaviour. It uses a real MessageBoxPrompter parented to a plain main window and clicks cmdSysInfo. A zero-delay timer catches the active modal QMessageBox and records its parentWidget and text, then accepts it. It checks the text and that the parent is box.window(). I still need to look at how askOver treats a null owner, probably by falling back to the prompter's own parent.